Playing a level with a game controller doesn't really work yet: the pad can move and press buttons, but there is no way to aim the gun with it, and nothing on screen shows where a shot will go. Aiming only follows the mouse pointer. The right stick should aim the gun, so that a shot flies the way the stick points around the gun. A visible reticle should mark the aim point while the pad is aiming, and it should be readable on any background. The mouse should take aiming back as soon as it moves, so the two inputs can be mixed freely.

Today PlayScene::update hands the tick's PlayInput straight to run.tick. Aiming therefore means input.pointer, a logical position on the 1920×1080 screen. PlayInput is gaining an aim field for the right stick, and the tick will carry it. The level simulation only reads pointer, so a stick value alone changes nothing. I don't want LevelRun to learn about sticks. Replays record the raw input, and the simulation should stay the same for mouse and pad. So before the tick I turn the stick into a pointer and pass a copy of the input with that pointer in it.

The stick should aim around the gun's pivot. I take run.player->parts().arm.at, which is in world coordinates, and map it to logical screen space through the view: subtract v.x and v.y, then scale by 1920 over v.width and 1080 over v.height. PadControls::Aim::pointer then picks between the mouse pointer and a point reticleDistance away from the pivot along the stick. It keeps the stick's last direction when the stick is let go, and gives control back to the mouse the moment the mouse moves. I store the result in a reticle member so that draw can use the same point without working it out again.

drawReticle runs after the player is drawn, and I want it to sit in the lit world pass like the rest of the world. It shows only while aim.byPad() is true and the level is neither won nor lost; with the mouse there's the real cursor. It turns the logical point back into world space using the same view mapping. The radius and line thickness scale with v.width, so the reticle keeps a steady size on screen when the view zooms. It draws a ring plus four cross arms that leave a gap in the middle, twice: first dark and thick, then light and thin over it, so it reads on both bright and dark tiles. I need the RenderContext include for drawCircle and drawLine.

Tests should cover the Aim behaviour directly: with the stick at rest the mouse pointer passes through unchanged, a held stick places the pointer reticleDistance from the pivot, letting go keeps that direction, and the slightest mouse move hands control back and clears byPad. Replay round-tripping should also compare aim, so recorded stick input reads back tick for tick.